The height (zenith) computation has two problems. When the iteration for the station height diverges, for example because the first zenith reading is far off or extremely small, every derivative vanishes and the user is wrongly told that all sighted points lie at zero horizontal distance. Separately, with a tolerance finer than the rounding of the corrections, the zenith precision search may have to compute every pass, which can take a very long time. The user should instead get a prompt, accurate message.

In heightPass, when normal(1, 1) comes out as exactly zero, the code always throws the badInput error saying that every point is at zero horizontal distance. That is only one way to get there. The derivative of each sight is d / (delta^2 + d^2). If the height has run very far from the points, these terms underflow to zero even when the distances are not zero. This can happen when a bad first reading gives a distant starting value that the iteration overshoots from, or when a reading of about 1e-300 puts the start some 1e300 m away. So before throwing, I check ctx.horizontalDistance(i) over the n sights. If any of them is non-zero, I report that the iteration diverged and point the user at the zenith readings, noting that the first one sets the starting height. The existing message stays for the case where it is true.

In searchZenithPrecision, the settings go straight from searchSettings into searchPrecision. The precision search is gaining an unresolvedPassLimit. If a convergence decision lies within rounding of the tolerance, and one extra solution could reach the solution limit, every pass is computed, but only up to this bound. Past it, SearchWithoutEnd is thrown with the ToleranceUnresolved reason, and that exception is already caught here. One pass costs roughly 2e-7 n seconds, so I set the limit to max(500, 5000000 / ctx.zenithCount), which is about a second of work, with a floor of 500. zenithCount should be positive at this point, since the earlier early return guards the search, but I should confirm that. The planimetric search gets a similar limit scaled by N^2, and its message wording goes in the shared message function.

For tests, a height case with a wild first zenith reading should produce the divergence message, and a set of sights all at zero distance should still produce the original one. The search tests exercise the new limit with fake passes that vary the number of solutions and the tolerance.